The task scheduler is built and tested but still unreachable in the running application. The main window's scheduler, add-task, edit-task and message commands do nothing. The scheduler's own add and edit buttons are not tied to those commands. Its Print and Excel buttons stay greyed out. The splash screen skips ahead over windows it never actually prepares. I want all of these windows created at startup and each command to open its window. Printing and export should work from the scheduler the same way they do from the contact list. The scheduler should also remember its size and position between runs.

Right now the application constructor builds the edit form, the search form, the phone picker and the reference-book picker with splash steps. Options, scheduler, about and message are skipped with one `splash->advance(20 + 20 + 20 + 20)`, and the scheduler editor and sticky notes with another `advance(10 + 10)`. Options, about and tools are then created further down with a null splash and step 0. The scheduler, its editor and the message window are never constructed. Nothing is registered for "acScheduler", "acSchedulerAdd", "acSchedulerEdit" or "acMessage", so those menu entries are dead. Inside the scheduler form, createBar disables acPrint and acToExcel because nobody connects them.

I'll create every window in the order the splash counts them. Options, scheduler, about and message go first. The phone picker and the scheduler editor follow, then the reference book and tools. Sticky notes keep a plain advance. The reference-book picker drops to 10 with its own 10 advance, because the editor keeps its own picker. The total stays the same, so the bar still ends where it did before. Moving options, about and tools into the splash sequence also removes the odd second block of nullptr, 0 creations. The scheduler gets a FormStorage under "TFormScheduler" with the same flag the edit and search forms use, so its geometry is stored like theirs.

For print and export I could put the grid-to-Excel and grid-to-preview logic inside the scheduler form. But the contact list already goes through the shared preview window via MainWindowOutput. So I'll add a small SchedulerOutput object that takes the scheduler's DBGridEh1 and the same preview, with the scheduler as its parent so it lives as long as the form. I'll connect acToExcel and acPrint to it. The scheduler form then stops disabling those actions, and its header comment stops saying they wait for wiring.

The scheduler's ToolButton1 and ToolButton2 (add and edit) should not carry their own copy of the editor logic. I'll connect their clicked signals to trigger the main window's "acSchedulerAdd" and "acSchedulerEdit" actions, so every path runs the same code. The form's openEditor hook goes straight to the editor's acSchedulerEditExecute, so a double click on the grid probably opens the same edit path. The message window and the scheduler open modally through exec, like options and about.

One consequence: the scheduler now exists for the whole session instead of never. Its reminder engine, and probably its TimerScheduler, therefore runs from startup. That is the point, since reminders should fire while the program is open. But GUI tests that build a TFormScheduler must stop that timer, so checks run only when the test drives the clock and never at a real minute. I'll stop it in the test fixture and in missingSoundStillShowsWindow. In the scheduler grid, the date and hour cells can now be truncated because toolbar captions take space. I'll add a viewport event filter that shows the full text as a tooltip only when horizontalAdvance exceeds the column width minus 6. The toolbar buttons change from a fixed size to a minimum of 64×60 with a maximum height of 60 and a slightly smaller font, so all six captions fit.

Tests should pin down two things. ToolButton5 and ToolButton6 carry acPrint and acToExcel as their default actions, and both are enabled. The old exportAndPrintWaitDisabled becomes a check that the buttons carry their actions. The bench can also fill the SCHEDULER table and time one reminder check with the window open, counting grid paints. That will show whether a check over many tasks repaints the grid more than it should.